When a template is filled from a Word document, its form fields are not touched. This covers both the legacy form fields (text boxes, check boxes and drop-down lists inserted through the old Forms toolbar) and modern content controls named by a tag or a title. Many customer templates use these instead of bookmarks, so their values stay empty or keep the placeholder text. Filling a field by name should write into matching form fields and content controls. That means the typed text, the checked state with the proper box symbol, or the chosen list entry. Listing a document's places should also report these fields and their current values.

The .docx document right now only registers its stories and text boxes. It reads bookmarks through the traits and knows nothing about form fields. The shared document base is gaining a form machinery: a `forms_` list filled by `findForms()`, and the virtual hooks `formAt`, `formText`, `formEntries`, `setFormResult`, `setFormChecked` and `setFormSelected`. The ODT side implements these for LibreOffice fieldmarks. The Word side needs its own implementation, or `fillField` and `allPlaces` will simply find nothing in .docx files.

In Word there are two shapes. A legacy field is a run whose `w:fldChar` has `fldCharType="begin"` and holds `w:ffData`. The name is in `w:name/@w:val`, and the kind comes from `checkBox`, `ddList` or neither. A content control is a `w:sdt`. I name it by its tag, falling back to its alias, and keep the alias as the title when there is a tag. Controls that carry no value should be skipped: docPartObj (tables of contents), picture, group, citation, bibliography, and any without sdtContent. The kind comes from `w14:checkbox`, `dropDownList` or `comboBox`. So I need the `w14` prefix resolved from the root as well as `w`, which means storing `w_` and `w14_` once at construction before calling `findForms()`. I also keep a pointer to the traits, because `setFormSelected` and `setFormChecked` get none passed in but need `insertContent`.

The legacy text field's result lies between the separate run and the end run. I find those among the begin run's siblings and count depth so that nested fields don't fool me. If the end isn't among the siblings, the field spans paragraphs and I leave it alone rather than corrupt it. If there is no separator, I insert one before the end. Writing replaces only the `w:r` siblings and leaves bookmarks in place. The new run copies the formatting of the first old run that had text. For checkboxes I set `w:checked` and create it if it's missing. Reading falls back to `w:default`, and a val-less element counts as on. For drop-downs I write `w:result` with the index.

For content controls, writing text clears `showingPlcHdr` and a date's `fullDate`. For block content I keep only the first paragraph and drop the other paragraphs and tables. The old runs go through `removeKeepingMarkers`, so bookmarks survive. After inserting, I strip a `Placeholder` rStyle, otherwise the value would render grey. Checkbox controls also need their visible face updated. The face is the hex code from `checkedState`/`uncheckedState`, defaulting to ☒/☐. It goes into the first `w:t`, or into `w:sym/@w:char`, or, if neither exists, it is written as fresh text. A dropdown control selection writes the entry's display text, falling back to its value. One pitfall from pugixml: `children(name)` keeps the raw pointer, so the concatenated name must live in a named string and not a temporary.

An alternative would be to treat form fields as bookmarks, since Word wraps legacy fields in a bookmark of the same name. That misses content controls entirely, though. It would also overwrite the field's internals instead of its result. So the base's `fillField` writes forms first and then skips bookmarks that name a form. That is the part outside this file that has to go together with this work.

Tests should pin down several cases. A legacy text field whose result is replaced, with the bookmark and formatting kept. A checkbox toggled, both with and without an existing `w:checked`. A drop-down index written. A tagged text control that was showing its placeholder, which loses the placeholder style. A multi-paragraph block control collapsed to one paragraph. A w14 checkbox whose glyph changes in both `w:t` and `w:sym` forms. A control with only an alias being found. A TOC control being ignored. A field whose end lies in another paragraph, which is left untouched. The value interpretation for check boxes (such as "да" or "x") comes from `checkBoxValue` elsewhere and probably deserves its own tests.